Appending many rows to a local table has no bulk path in the writer. The only way in is through Execute's SQL forms, and the DAO-facing layer looks fields up again for every property it reads. Callers should be able to hand the writer a stream of rows for a table. Values should be converted as an insert converts them. The whole batch, with rebuilt indexes, should land together or not at all. Objects holding lookups also need a way to tell when the database has been reloaded.

DatabaseWriter's only public way to append rows is Execute. Today Execute covers UPDATE and INSERT…SELECT, and at its end it rebuilds all real indexes and writes the table definition. I'll add InsertRows(table, next), where next fills one Row per call and returns false when done. It runs inside Change so a failure rolls everything back. It mirrors Execute's tail: insert through TableWriter, then rebuild every index and write the definition once at the end, not per row. Each given row must have exactly as many values as the table lists fields; otherwise it raises 3000. Each value goes through ConvertForColumn into its column's position. A Null in a required field raises 3314, except in an autonumber field, which gets the next number. A test should pin down the count mismatch, the required-Null error, autonumber filling, and that nothing persists after a mid-stream failure.

Separately, the DAO layer wants to cache FieldInfo pointers, so the writer has to say when database_ is replaced. I'll count calls to Reload() in a reloads_ member and expose it as reloads(). The session can pair that count with its own generation counter and invalidate cached lookups whenever either one changes.